Controller button masks are written out as raw hex literals such as 0x1000 and 0x2000 in several places: the guitar output map, the keyboard action table, the XInput button list, the menu pad code, the launcher's gamepad polling and the intro-skip default. Nothing ties a literal to the button it means, and the copies can drift apart. There should be one named definition of each button bit, used everywhere.

In this file, kOutputs maps each guitar output row (frets, strum, start, back, d-pad left/right) to a bare 16-bit mask. For example, green is 0x1000, yellow is 0x8000 and orange is 0x0100. The same numbers appear again in the keyboard action table and the XInput list. The menu pad code keeps its own private kButton* constants. You can only tell that green equals A, or that orange equals the left shoulder, by comparing the numbers. I want one shared header with a zq6plat::pad namespace. It will hold the Xbox-style names (kA, kB, kDpadUp, kLeftShoulder and so on) plus fret and strum aliases. Each call site then uses those names. I'm choosing a shared header over promoting the menu pad's local constants, because those are file-scoped.

Every value must stay bit-identical. Green must still be 0x1000, red 0x2000, blue 0x4000, yellow 0x8000, orange 0x0100, strum up/down 0x0001/0x0002, start 0x0010, back 0x0020, and d-pad left/right 0x0004/0x0008. Whammy and tilt keep their 0 masks because they are analog. A test should check each table entry against the old literal, for instance with static_asserts on the alias values, so that the refactor cannot remap a button.